The connection settings window only has an Aceptar button. It saves whatever the user types and never checks that the database can be reached, so a mistyped server, catalogue or user only shows up later as an obscure failure. There is no way to try the settings first, and no way to leave without saving. The read-only password field also takes focus and looks editable. I want a way to test the connection and be told whether it works, a warning before saving settings that do not connect, with the choice to keep them anyway, and a clean cancel.

Today `FrmDirec::bAceptar_Click` builds a `ParametrosConexion` from the fields and the current `EstadoGlobal`. When the local option is chosen, it checks that the folder and file exist and returns after a warning if either is missing. Then it goes straight on to saving, to the default file when `chkPredet` is checked. Nothing opens the database, so a bad server, catalogue or user is accepted without complaint. The only way out of the window without saving is the window frame. The password box is read-only, but it can still be focused and is painted like a normal edit field, which invites typing into it.

The fix starts by splitting the reading of the fields from the saving. I turn the first half of `bAceptar_Click` into a private `parametros(cabecera)` that returns an optional. It is empty after the existing folder or file warnings, so the early `return` lines become `std::nullopt`. The `cabecera` argument keeps the messages naming the right handler. A static `prueba` then tries `AbreBaseDatos(ArmaCadenaConexion(p))` under a wait cursor and turns any `ErrorDatos` into its description, with an empty string meaning success. I considered letting the exception escape to each caller, but a string result keeps both buttons simple. It also guarantees the override cursor is restored whether or not an `ErrorDatos` is thrown, which matters because a failing connection would otherwise leave the cursor stuck. The descriptions coming out of the connection layer are probably already user-facing, naming the kind of failure and the target, so I show them as they are.

With those two pieces, a new Probar button reads the parameters, tests them, and shows either the success text (`Texto(0, 118)`) or the error. Aceptar now tests before saving. On failure it shows the error followed by a question (`Texto(0, 119)`) with Yes and No, No being the default. Anything other than Yes returns without touching the state. That keeps saving an unreachable server possible on purpose, since the server may simply be down right now. The rest of the saving code stays as it is. A Cancelar button and an Escape shortcut both call `close`, so nothing is written. The password field gets `Qt::NoFocus`, a window-coloured background through both palette role and style sheet, and a tooltip (`Texto(0, 117)`) explaining that it comes from its own file. The header needs `<optional>`, `CadenaConexion.h`, the two new button members and the new declarations. The source file needs `BaseDatos.h` and `QShortcut`. The text entries 115 to 119 must exist in the message table.

One edge case is the local option: testing still opens the file, which `parametros` has already checked exists. Another is the main window's startup. After login it should probably run the same test for server connections and, if it fails, show the error and open this window instead of going on to the due-date warnings. That belongs in `Kem::Arranca` and is worth a look alongside.

The tests should pin down that Probar on a working configuration produces exactly the success message, and that Cancelar leaves `RutaBD` untouched even after the path field was edited. They should also check that the password box is read-only with no focus. For an unreachable server, answering No must produce a single message that starts with the connection-failure text and ends with the question, while `TipoConexion` stays `JET4`. Answering Yes must then store the server settings for the current run without rewriting the file. That last point matches the current behaviour when `chkPredet` is unchecked.